When the compressed picture program cannot replace the converted one, the warning always shows in English, even when the interface is set to Polish. This message should follow the user's chosen language, like the rest of the app, so Polish users get a warning they can read.

Right now compressConverted builds the ReplaceFailed warning from one hard-coded English QStringLiteral and passes it to ctx.dialogs->message. The compression options it receives carry only compress, fast, the compression-window callback and the window, so the function has no way to know the interface language. My plan is to give CompressionOptions an english field, probably in the picture-commands header. The form then fills it from english_ in a single pictureOptions helper, which both KoalaPRG1Click and FLIPRG1Click call. The helper also removes the duplicated option setup and still reads the menu ticks at the moment a command runs.

In compressConverted I pick the English or Polish text with the same placeholders, then apply .arg once with error, path and path + '1'. That way the numbering of %1 to %3 stays the same in both languages. I am not using the Msg/Texts table here, because this message lives in the convert code, which gets only the options and the context. A test should make finish() return ReplaceFailed with english set to false and check that the Polish text comes out with the error, the path and the "1"-suffixed path filled in. It should also check that the English text is unchanged when english is true.